Writes to INI and parameter files fail silently and can destroy data. An existing file we can't read is treated as empty, so its content can be lost on the next write. A symlinked config file is replaced by a plain file, and the owner and mode are not kept. Files saved by Windows editors start with a UTF-8 BOM, which breaks the first section name. Quoted values keep their quotes. Writes must never lose what they could not read, must report why they failed, and should handle BOMs, quotes, links and permissions.

Today `ReadLines` opens the file with an ifstream. A failed open only clears the `exists` flag, so a file that exists but can't be read looks the same as a missing one. Readers can live with that, because every key just gives its default. A write is different: it builds the new text from zero lines and replaces the file, so the old content is gone. The BOM bytes stay in front of the first line, so the first section never matches its name. The replacement is atomic, probably a temp file renamed over the path. That rename swaps out a symlink, and the new file gets default permissions. `WriteString` and `WriteStrings` return a bare bool, and the header comment even says callers don't report failures.

I'll replace the ifstream with a raw read that returns one of three states: missing, read or unreadable. When it fails it gives a reason such as "it cannot be read (…)" built from strerror, or "it is not a regular file". Opening with `O_NONBLOCK` and checking `S_ISREG` after `fstat` means a FIFO or device named in a config can't hang the program. Readers still treat unreadable as missing. Writers refuse: they return false, pass the reason back through an optional `std::string*`, and leave the file as it was. The BOM becomes a flag on the parsed text, skipped for lookups and written back on rewrite. Quote stripping happens only for a matching pair of quotes. So `"10'` stays as written, `""` gives an empty value, and a lone `"` stays a lone quote.

Writing in place would keep the link and the permissions for free, but a crash could then leave half a file. So I keep the single rename and instead resolve the link to its target. For a dangling link, that is the file the link points to, which then gets created. I plan to put the temp file next to the target and copy the old owner, group and mode onto it. Only root can really hand a file to another owner, so the test checks the owner only as root. A new file gets mode 0644. The same rules apply to whole-file replacement, which I'll expose alongside a whole-file read. `Profile` also needs `SectionNames` for chip definition files, kept in file order.

The parameter writers, `WriteParameterHeader` and `WriteSectorPage`, must return bool and forward the reason. An empty path still does nothing and counts as success. Their callers still need a look so they name the file in a message. Tests should pin down the following:
- The BOM is skipped on read and kept after a rewrite, with CRLF endings intact.
- Each quote case reads as described above.
- A link stays a link, and a dangling link creates its target.
- Mode 0640 survives a write.
- An unreadable file stays byte-for-byte unchanged, with the reason returned. This case needs an unprivileged run to mean anything.